When the AI provider is released during a batch run, the batch should stop at its next item once it learns its request was cancelled. It should not go on treating the provider as usable. The ProviderRemovedStopsTheRun test should also print the full log when its last-line check fails, so a failure can be diagnosed.

HasProvider currently asks only whether Provider() exists and IsAvailable(). While ReleaseProvider is in progress, the provider may still look available. A batch that has just had its request cancelled can then ask HasProvider, get true, and go on to the next item instead of stopping with "no provider available". I want HasProvider to return false whenever FReleasing is set, since a provider being released serves nothing more. The batch thread reads this flag while the main thread sets it in ReleaseProvider, so FReleasing has to become std::atomic<bool> rather than a plain bool. I should still check the other places that read or write FReleasing, to make sure they work with an atomic.

The test already expects the cancel line and the stop line somewhere in the log, and "completed. Processed: 1, Skipped: 0" as the final line. Today the last-line check compares QStrings with no extra message. If it fails, gtest shows only the two values, which is hard to read. I'll compare as std::string and attach the joined log, matching the other assertions, so any timing regression shows the whole sequence of log lines.